The Poisson family ("pois") supports density, CDF and quantile evaluation, but it has no random number generator. Users cannot draw Poisson samples through the family table the way they can for lnorm, logis, unif and the others. Poisson sampling should be available like theirs.

Today the families tuple registers "pois" with one parameter, rate, and with dists::dpois, dists::ppois and dists::qpois, but its generator slot holds the `none` sentinel. Every other full family in the table, such as lnorm, logis and unif, fills that slot with an rng:: function. So any generic code that walks the families sees Poisson as having no sampler. The fix is to put rng::rpois in that slot. I need to check that rng::rpois exists, or write it, and that its signature matches how the table calls the other generators, taking a single rate. Keeping `none` and handling Poisson somewhere else would break the uniform layout of the table, so that is not the way to go.

Poisson is discrete, so the sampler has to return integer-valued draws, possibly stored as doubles to match the others. Rate zero should always give 0, and a negative or non-finite rate needs the same handling the density functions probably use. A test should draw a large sample for a fixed rate and check that the mean and variance are both near the rate. It should also check that every value is a non-negative integer and that rate zero yields zeros.